Taking a snapshot of a package currently fails on Windows 10 releases before version 2004, because those releases lack the newer package interface. On those systems the snapshot should still succeed, leaving the installed path empty and recording no external location. Any other failure should still raise an error.

Right now SnapshotPackage fills in the name and version texts and then calls package.as<abi::IPackage8>(messages). That call raises whenever the query fails, so on an older Windows 10 the whole snapshot aborts, even though the installed path and external location have no meaning there. I want to treat exactly one answer, E_NOINTERFACE (winrt::hresults::kNoInterface), as "this platform is too old". In that case I return info early, with the path left empty and no external location. Catching the exception that `as` raises would be a broader net and costlier. So instead I give com_ptr a noexcept query method that returns the raw hresult. I also rebuild `as` on top of it, so the two never drift apart.

Any other hresult still goes to check_object with messages, so it raises as it does today. The query requires an empty result pointer, and package8 here is freshly constructed. Tests should cover three cases: a fake package that answers E_NOINTERFACE gives an empty path and no external location, a different failure code still throws, and a successful query still reads the path.